The calibration strip on the spectrum form gives no way to calibrate the tube's heel effect. A user with measured relative air kerma at off-axis points wants to fit the target angle from those points. The form's target angle and aluminium boxes should update, and the profile should keep the heel data.

Right now createControls puts the profile-name label on the first row, and ProfileNameText_ runs from kStateLeft + 1620 out to the right edge of the state area, so its width is kStateWidth - 1620. The state label sits below it. There is no room and no control for starting a heel fit. The panel also only holds the aluminium box, so it cannot write a fitted target angle back to the form. I'm putting a heel button at the right end of the first row instead of adding a row. The strip's height is fixed, and the profile name is the field that can lose width most easily.

I shrink the name box by the button width (1680) plus a gap of 60. The button sits flush with the state area's right edge, raised 30 with a height of 435 so it lines up with the box. Its label is translated like the other controls. Elsewhere the constructor takes the target angle box (Text5_), connects HeelButton_ to a click handler, and fitHeel returns nullopt when no angle from 5 to 30 degrees reaches the measurement. A screenshot test should fit four points in English and capture both the dialog and the form, so the layout gets checked in English.